Message names and endpoint names such as "MainWin", "SET_STATUS", "SET_WAIT" and "SET_ROW" are written out as bare string literals at each place that sends or handles a message. A typo on either side fails silently: the message just goes unhandled. I want one shared definition of these names that senders and receivers both use, so that a mismatch is caught when the code is built.

Right now MainWindow registers itself with init("MainWin"), and its handle() compares message.name with the literals "SET_STATUS", "SET_WAIT" and "SET_ROW". The senders in other files repeat the same literals when they call sendByName and post: the status, wait and row helpers, the list and CD pages, the command-line forwarding and the screenshot tool. The only link between sender and receiver is that both copies are spelled the same. Renaming a message, or mistyping it once, compiles fine and then drops the message at runtime.

I'll add a single header with two namespaces, one for endpoint names and one for message names, and use those constants at every site. Constexpr char pointers keep the existing comparisons and calls working, since message.name is probably a std::string compared with ==, and the class constants such as JobRunner::kEndpointName and CdPage::kEndpoint can be defined from them. I'd rather not turn the names into an enum, because the messaging layer routes by string and that change would spread much further. Page names like "CDAudio" and "Audio" are not message names, so they stay as they are. Other files that send or handle these messages can switch over one at a time. A test should check that each constant still holds its old string, so that routing behaves exactly as before.